The consumption-versus-tank-size window drifts away from its contents. If a user widens it, it stays wide: the rows sit with empty space beside them, and switching to another window and back does nothing. Nothing keeps the rows and the help text below them at one width either, and the "show text" checkbox sits at the far right of the page. Each time the window becomes the active window again, it should take the width of its rows plus a small margin, with the rows, help text and checkbox aligned on the left, so its layout stays fixed.

Right now the constructor builds the page with a horizontal layout that puts a stretch before CheckBox1, which pushes the checkbox to the right. Panel1x and LowerPanel then take whatever width the page offers. The window gets setMinimumWidth(440) and an initial resize to 440 by its size-hint height. After that nothing watches the width. A user who drags the MDI frame wider gets wider panels, and the window stays that way for the rest of the session. Only height has a helper, setFrameHeight, which resizes the enclosing QMdiSubWindow when there is one and the widget itself otherwise.

I want one fixed width for both the rows' panel and the help panel, 412. The window width then becomes that plus a margin kept in the header, WidthBesideRows = 28, so tests and callers can use it. 412 plus 28 is 440, so the window still opens at the same size as before. With fixed-width panels I can left-align everything in a plain vertical layout with small margins. The minimum width goes away, because the panels now set the floor. For the resize I add setFrameWidth, the width counterpart of setFrameHeight. It adds the frame's border (frame width minus this width) so the frame lands where the content width is right.

The hard part is knowing when the window becomes active. When the constructor runs, the form is probably not yet inside its MDI frame, so I can't connect to the frame there. I override event and act on QEvent::ParentChange. When the new parent is a QMdiSubWindow, I connect to its windowStateChanged. I call FormActivate only when Qt::WindowActive goes from off to on, not on every state change, so maximising or minimising doesn't trigger it. The frame's signal seems more dependable than activation events on the inner widget, which probably aren't delivered the same way for MDI children. The call goes through guarded, as the checkbox handler does. The connection uses this as context, so it dies with the form. A repeat ParentChange to the same frame could connect twice, but the resize is idempotent, so that does no harm. Outside an MDI area, setFrameWidth simply resizes the widget.

FormActivate reads LowerPanel->width() rather than the constant, so it follows the panel if the panel ever changes. The header needs the new declarations and a protected event override.

A test should open the window through the main form and check that its width equals LowerPanel's width plus 28. Then it widens the frame by 120 and sees plus 148. Then it opens a second instance, makes the first frame active again through its mdiArea, and confirms the width is back to plus 28.